The free functions in the sites namespace mix naming styles. MemoLineAt, MemoShownLine and JoinLinesCrLf start with a capital letter, while neighbours such as hasScheme, buildAddress and textHash are lowerCamelCase. This header and its callers should follow that one convention, so the API reads consistently.

This header declares three helpers: MemoLineAt, which finds one memo line from a start position; MemoShownLine, which replaces U+2029, U+FDD0 and U+FDD1 with U+FFFD; and JoinLinesCrLf. Elsewhere in the project the free functions are moving to lowerCamelCase, for example buildAddress, hasScheme and textHash. These three are left in PascalCase. The fix is a pure rename to memoLineAt, memoShownLine and joinLinesCrLf. Signatures and behaviour stay the same.

Keeping the old names as aliases would only carry both spellings forward, so I rename every use instead. That covers the definitions, ShownText and ForEachPiece in the site file, SiteList::sort, and the SiteSort test. MemoLines and the static helpers in the site file, such as ShownText and SameText, keep their current names for now; whether they should follow probably needs a separate look. No new test is needed: the existing tests must still compile against the new names and pass unchanged.